The appointment form (rights position 15) and the service flow form (position 4) are both built the same way: an upper grid of masters (members, or service items), a lower grid of the records that belong to the clicked master, a quick-find box, and the same add/edit/delete/save/cancel/exit buttons. Each form writes out its own copy of this setup, including the grids, the click handling, the list reload, the delete confirmation and the control states. A fix to one form does not reach the other. Both should keep working exactly as they do today, with the shared behaviour living in one place.

Today TFrmBespeak derives from RecordForm and builds everything itself. It adds the standard buttons and hides print. It creates a DataSource over appointments(). It makes DBGrid1 on members() with a cellClicked hookup to DBGrid1CellClick, and DBGrid2 on appointments(). It sets up a quick-find Edit2, and it owns a destructor, FormDestroy, openAppointments(cardNo), cmd_deleClick with messages 1016/1017, and SetControlStates. TFrmServeFlow repeats the same skeleton, with items() and steps() in place of members and appointments, and openSteps(serveCode) in place of openAppointments. The only real differences are the two datasets, the master SQL, the detail SQL bound on a key field, the key field name and the column lists.

I'll pull that skeleton into a MasterDetailForm base under members/, built from one descriptor. The descriptor holds the master dataset and its select, the detail dataset, a detail select parameterised on the key (":card_no" or ":serve_code"), the key name, and the two column sets. The base owns both grids, the data source, the find box, the click-to-reload behaviour, the delete confirmation and the control states. The forms keep only what is specific to them: add/edit rules, find, the flow form's save and cancel, the service or goods picker, defaults and checkBeforeSave. I keep memberGrid()/appointmentGrid() and itemGrid()/stepGrid() as thin forwards to masterGrid()/recordGrid(), so callers and tests go on working. findBox() moves to the base, and callers should still reach it by that name. I prefer a descriptor-driven base over a template or a second level of virtual hooks, because the variation is pure data.

Edge cases need care. The detail reload must bind the key whatever the master row holds, including blank, as the old open helpers did. Delete must still confirm with 1016/1017 and write at once. Cancel in the flow form must still drop the pending batch. Edit2KeyPress still turns a member code into the card number before the find runs. The bespeak layout code still places the grids itself, so it uses masterGrid() now, and its .cpp needs QLineEdit included directly now that the base owns the box. The forward declarations of DataSource and DbGrid leave the headers, and DataSource.h leaves the includes. Whether the base keeps the "会员卡号" label in the find group needs a look.

Tests should pin down a few things for both forms. A master click reloads the detail grid on that key. Delete confirms and removes the row. The button states follow browse and edit modes. The grid accessors return the base's grids with the same column captions and widths.